Two users who pick the same record at the same moment can both end up holding a lock on it, because the lock table accepts more than one lock for the same locked row. Only one lock per row should ever be able to exist, so that the second pick fails instead of silently succeeding.

The lock table's definition in SystemTables() has a clustered primary key on the pair VKI and LockVKI and nothing else. So two inserts with the same LockVKI but different VKI values are both accepted. If the locking code checks whether a lock exists before inserting, two simultaneous picks can both pass that check and both insert. I could tighten the check-then-insert in application code with transactions or locking hints. But a UNIQUE NONCLUSTERED constraint on LockVKI alone makes the database refuse the second insert regardless of timing, so I'd rather add that next to the primary key and leave the key as it is, with IGNORE_DUP_KEY = OFF so the duplicate raises an error rather than being dropped quietly.

The caller that inserts locks probably has to treat that constraint violation as "already locked", which still needs a look. Existing databases whose table is already created, and which may already hold duplicate LockVKI rows, probably need a migration step. A test should insert two locks with the same LockVKI and different VKI and expect the second one to be rejected.